A module can read heap memory it never wrote, and the validator does not catch it. A fresh malloc block often happens to come back as zeros, so a plugin that forgets to initialise its state passes every check and then misbehaves on a user's machine. We want a check that fails such a library. It should report under state.uninitialised. The check applies where the real-time guard watches the heap, on both the Linux interposer and the Windows import hooks. Zeroing allocations such as calloc and HEAP_ZERO_MEMORY must keep handing out zeros.

Today the interposed heap functions in this file only count the call with note() and forward to glibc: malloc calls __libc_malloc, realloc calls __libc_realloc, and memalign, aligned_alloc and posix_memalign each call __libc_memalign. The operator-new path, allocateOrThrow, also calls __libc_malloc directly. None of them touch the bytes they return. So whatever garbage, or more often zeros, the allocator hands back is what the module sees. Reads of uninitialised heap therefore stay invisible to any later comparison.

I want every freshly allocated block filled with a recognisable pattern while a poisoning scope is active. Then a module that reads before writing produces output that differs from a clean run. On Windows the guard gets a HeapPoison object for this, and the fill itself sits behind host::realtime_watch::poisonFresh(block, size). Both platforms share that helper, so the hooks just call it after each allocation. It has to tolerate a null block, because the allocation can fail. Calling it unconditionally after __libc_malloc is then fine. I put the three memalign variants behind one small alignedFresh helper so that they cannot drift apart. posix_memalign still validates alignment and maps a null block to ENOMEM exactly as before. In allocateOrThrow the poisoning goes only on the success branch, before returning.

realloc needs care. A non-null block keeps its old contents and its grown tail, and I am not going to fill that tail, so that case still forwards to __libc_realloc. When the block is null, realloc is really malloc, so I route it through __libc_malloc and poison it. The Windows side does the same with the result of realloc and _aligned_realloc when the input block is null. calloc must stay untouched, since zeroing is its contract. The same goes for HeapAlloc with HEAP_ZERO_MEMORY on Windows. poisonFresh receives the requested size, so only the usable bytes the caller asked for get filled. For malloc(0) that means nothing is written.

Alongside this, the check declaration gains uninitialised(CheckContext&), living in a new PoisonedHeapChecks.cpp. A fixture library, UnzeroedState, reads state it never initialised. The library test table expects state.uninitialised to FAIL for it. It is marked watchedOnly, because the fault shows only where the guard watches and fills the heap. The test should also confirm that the existing fixtures still pass that check, so the fill does not produce false failures in well-behaved modules.